Loading a large UTF-8 SRT file is slow and uses too much memory. The whole file is decoded into a string before parsing, so the text is held twice while it is read. Subtitle files that are already valid UTF-8 should be parsed straight from their bytes. They must still give exactly the same frames as the decoded path does today, including text trimming, BOM handling and white-space handling.

Today `tracksFromData` always runs `decodeSubtitleData`, then drops the bytes and hands `tracksFromContentString` the decoded text after `QString::trimmed()`. I want valid UTF-8 to skip that decoding and go to a byte-based parser entry point. The catch is equivalence. The decoder strips a leading BOM and also a second BOM right after it. `QString::trimmed()` removes Unicode white space such as U+3000, U+00A0 and U+2029, not just ASCII. The time line may carry no-break spaces around the arrow, and the SRT code splits fields on white space. So before parsing I cut the bytes to what the decoder would have produced: strip up to two BOMs, and trim with a UTF-8 trim that matches `trimmed()`. Anything that is not valid UTF-8, or is empty, still goes through the old decoding chain.

The loading tests should pin this down. One case has a doubled BOM. One has a time line with U+00A0 on both sides of the arrow. One wraps a Czech SRT block in mixed Unicode white space at both ends and uses CRLF line ends. Each must yield the same frames as before.